When TOLVA.INI holds a numeric proxy setting the gateway cannot take as written, it silently substitutes something. A value like "8080abc", an out-of-range port, or a malformed MM1SendReqLimit is replaced by a truncated number, "none" or a default, and nothing tells the operator. Each such value should be reported, naming the key, the text written and the value actually used. Misconfigurations should be visible at startup, not discovered later.

Today ReadProxySettings and ReadMM1ProxySettings take only the ini. NumberOrDefault returns the leading number or the default. ConfiguredPort turns a value that does not begin with a digit, or anything above 65535, into 0. None of this is reported. I want the readers to collect notes instead of logging directly, so the loader can report them together for every section. The sibling readers for gateway, RADIUS and session settings get the same optional SettingNotes pointer. I am keeping it a defaulted nullptr so existing callers and tests compile unchanged. Ports need a noted variant, ConfiguredPortNoted. It names the key and shows "none" when the port ends up 0, while plain ConfiguredPort keeps its behaviour.

I also want a start summary. It needs ProxyStartPassDone, set once the settings thread's first pass has tried every listener or has begun the pause after a failure. The reporting side, LoadIniSettings and the settings thread, still needs wiring. The tests should pin the exact note texts. "8080abc" is not a number, using 8080. "88888" is out of range (0 to 65535), using none. "0" and "8080" get no note. "2 /10" is accepted but "2/ 10" is noted. A non-digit KeepAliveToServer reports its default, marked "(default)".